Closing the main window can hang while the sound server is unresponsive, because the MIDI output's close blocks. Pressing Ring during a slow opening, such as a large soundfont loading, just says "Unable to start sound". The window should close at once, and Ring should wait briefly, showing it is busy.

Today TfrmMain takes the MIDI output by reference, TMidiOut &Device, and hands it to TBellSound, which does not own it and needs it to outlive any opening still running. If the sound also closes the output on a thread of its own, so that a stuck server cannot block the window, that thread needs the device to stay alive after the window and the sound are gone. A reference can't promise that. So the constructor should take a std::shared_ptr<TMidiOut> and move it into Sound, and each opening or closing thread holds its own share. The window should set Sound.CloseWaitMs to 0 so it never waits on the close. The program's end probably waits a little for the close to finish, and that needs a look.

In butRingClick, an opening still under way should be waited for under an hourglass, bounded by a new SoundWaitMs member (5000 ms), before "Unable to start sound" is reported. Callers and tests must now pass a shared_ptr. Since the close is now asynchronous, tests that check out.Closes must first wait for the sound to settle. The fixture should assert that the output actually opened, and the dead-device test should check that the opening failed, not that it merely took long.